The fake window factory used in tests throws away the x and y coordinates passed when a note window is opened. Tests cannot check where a note window would appear on screen. Window placement is part of restoring notes from the data file, so it needs test coverage.

Right now FakeWindowFactory::OpenNoteWindow leaves its two int parameters unnamed. It keeps the FakeNoteWindow and appends the ringing flag to ringingFlags, but it drops the coordinates completely. A test can confirm that a window opened and whether it was ringing. It cannot confirm the position the core asked for. I am following the existing ringingFlags pattern: I name the parameters x and y and emplace them into a positions container. That container sits alongside the others and uses the same index as windows. A separate struct for each window would be cleaner, but it would disturb tests that already index ringingFlags.

The header needs a positions member that can be built from (x, y), probably a vector of int pairs. That is not visible here, so I have to add it. Destroyed windows keep their entries, the same as with ringingFlags, so indices stay aligned. I am also splitting the loop body in OpenCount onto its own line to match the formatting style; its behaviour stays the same. A test should open a note at known coordinates and check that positions at that index holds those coordinates.